Two kinds of CSV refusal need to be pinned down. A character beyond U+FFFF, such as an emoji or U+10FFFF, must be named by its full five- or six-digit code point. A quoted field whose quote is never closed on its own line runs on to a stray quote many lines later. That refusal must point at the line and column where the field opened and name the line where the would-be closing quote sits. Otherwise users are sent to the wrong place.

The refusal table in RefusalsNameLineColumnAndWhatWasExpected covers a character outside single-byte range only through U+20AC, which needs four hex digits. It covers a quote only where the closing quote and the text after it share a line, which gets "expected a comma or the end of the line after the closing quote". It also covers a quote never closed before the end ("expected a closing quote for the quoted field that starts here", on line 144). Nothing covers a quote that opens on line 6 and finds its partner on line 74. The message for that case probably reports the position of the text after that quote, far from the real mistake. The code-point formatting may also assume four digits, so U+1F600 and U+10FFFF need cases of their own.

For the multi-line case I want the message to start at the opening position, line 6, column 9 (First Name). It should keep the familiar "expected a closing quote…" wording and add where the would-be closing quote is, "on line 74, is followed by other text". A bare unclosed-quote refusal would hide why the parser thought the field went on. Naming only line 74 would send the user to the wrong row.

The tests pin down the cases. A four-byte character at position 1, U+1F600, and another at position 2 after an ASCII letter, U+10FFFF, is the largest code point. Their expected text stops after "(character 1" and "(character 2", probably matched as a leading part. A two-cell grid edit sets up the runaway quote. The code that forms these messages still needs a look and probably a change to match.